The comm record applied to the serial port depends on whatever the device currently reports, not only on the port's configured properties. The same settings can therefore produce different records from port to port, and every caller has to supply a current state, even tests that pass an empty one. The record should follow from the properties alone, so that equal settings always give an equal, predictable record.

Today TComm::ApplyCommState asks the device for its state through device_->CurrentState() and hands that to BuildCommState together with properties_. The record applied to the port is built on top of that starting point, so anything the properties do not set probably comes from whatever the driver had before. The tests already show the second argument is mostly noise. They pass {} everywhere, including the startup test that compares the record of the live properties with one built from a fresh CommProperties. The panel test expects fixed values such as flags 0x1391 and baudRate 19200, which only make sense if the record is fully determined by the inputs.

I will drop the second parameter and let BuildCommState fill every field itself. I still need to check that it sets each field explicitly rather than inheriting one. Once nothing calls CurrentState, it can leave the SerialDevice interface, and FakeDevice loses its override. Every call site changes to the one-argument form. The tests should keep pinning the known panel record and the enumeration mappings (byteSize, parity, stopBits), and keep checking that equal properties compare equal.